The dusk environment reads too dark and muddy. Above the horizon glow the sky drops quickly into a near-black indigo, which leaves little colour in the upper half of the frame. The warm floor tiles under it look dull. I want a brighter, more saturated purple upper sky that stays lit higher toward the zenith, and slightly brighter, warmer tiles, so the scene still reads as dusk without going dead.

In duskOver the sky starts at a warm horizon colour. It blends toward a mid purple, Colour{0.3, 0.1, 0.36}, over smoothstep(0.04, 0.4, up), and then toward a very dark zenith, {0.04, 0.03, 0.13}, over smoothstep(0.35, 0.9, up). The two ramps overlap and the second one begins at 0.35, so most of the sky above about 0.4 is already darkening before the purple has fully come in. The zenith colour is close to black. That is the cause of the dead look. I brighten and saturate the mid purple to about {0.45, 0.16, 0.55}. I lift the zenith to {0.09, 0.06, 0.25} and push its ramp to 0.45–1.0, so the darkening starts after the purple band has settled and only reaches full strength straight overhead. I leave the afterglow and cloud bars alone so the horizon character stays the same. I prefer this to a global exposure multiplier, which would also blow out the afterglow.

In warmTilesUnder the tile base is {0.12, 0.05, 0.05} and the heart term adds {0.5, 0.22, 0.12}. I nudge both upward, to {0.13, 0.06, 0.05} and {0.6, 0.28, 0.14}, keeping a red-orange hue. The joint darkening factor, 0.45 + 0.55·joint, still bounds the result below the heart peak. Any golden-image or reference-render tests for these environments will probably need regenerating. A test should check that the sky luminance increases from the old values at mid elevations and that the zenith stays darker than the horizon.